The cycle always waits a fixed 200 ms between lines, whatever communication profile is active. The wait should follow the profile in force. Each new cycle should also tell the program that it is starting, so per-cycle state can be reset.

Right now TmrLettura_Timer in Ciclo sleeps for the class constant PausaTraRighe, which is 200 ms, after every line except the last. The pause is fixed in the cycle class. It cannot follow the profile the program around it is using, even though the program owns those settings. The natural place to ask is the Passi interface, since the cycle already reaches the program through it. So I drop the constant and add a pure virtual pausaTraRighe() that returns the pause of the current profile. The sleep stays skipped after the last line and still depends on attiva_.

I also add inizioCiclo(). I call it once at the start, after the lamp and the answers are reset and before the loop. The program can then clear per-cycle state. Probably that means the bus's new NuovoCiclo, which forgets which nodes were marked silent. Every Passi implementation, test fakes included, needs both methods. A test should check that sleep gets the value pausaTraRighe returns, that inizioCiclo runs exactly once before the first line, and that no pause follows the last line.